The pupil visit tests leave gaps in how the answer journal behaves when a pupil tampers with the folder. Nothing checks a named pipe planted in place of a pupil's journal, where opening it to write could hang the visit forever. Nothing checks a Journal folder that is really a link to somewhere else, where answers could land outside the class folder. After a full disk, nothing checks that the next visit that can write records the gap in the journal file itself rather than in a separate marker. The full-disk and planted-link cases should all be covered by the pupil visit tests.

Today visite_journal is data-driven over traps. It covers a free journal, a directory or a link in place of the journal file, a plain file in place of the Journal folder, and a full disk enforced with RLIMIT_FSIZE. For each row it checks the lines read back, the `incomplet` flag, and that the link target `cible` stays empty. The journal tests in the other file used to carry their own full-disk child mode. Their header now sends full disks and planted links to the pupil visit tests, so that coverage has to live here.

I replace the plain-file row with two sharper traps. In the first, the Journal folder is a link to the `ailleurs` temporary directory, made with QFile::link. In the second, the journal path is a FIFO made with mkfifo, which needs sys/stat.h. A FIFO is the dangerous case because a plain open for writing blocks until a reader appears, and none ever will. So the test itself is the guard: if the journal code opens it naively, the visit hangs. The journal opening code probably needs a look to make sure it refuses non-regular files without blocking. The tube row expects `incomplet` to be true. The linked-folder row expects it to be false, and in both rows nothing is read back.

For every row I add a check that `ailleurs` holds exactly `cible.txt`. That catches any write that escapes through the linked folder, including a marker file, which checking only the size of `cible` would miss.

The full-disk follow-up moves here from the removed disquePlein test. After the failed visit I restore the old limit from `avant` and run a fresh Journal for Paul that answers "lune"/"lunne", and it must succeed. Then `Paul.incomplet` must no longer exist in the Journal folder, yet LireJournal must still report `incomplet`. That pins the behaviour that matters to the teacher: the gap survives because it is now written into the file, not because a side marker lingers. If the journal code does not yet fold the marker into the file on the next write, that is the part I still need to change.